The graph window restores its size from the saved settings with only a minimum enforced. If the settings file holds an absurd width or height, from corruption or hand editing, the window tries to open at that size and asks for a drawing surface of gigabytes. A stored size that no desktop could hold should be brought back to something sensible. Ordinary saved sizes, including large multi-monitor ones, must still be restored exactly.

Today FormCreate reads GraphSettings, moves the window to the stored left/top, and resizes it to std::max of the stored width and height against kMinWidth and kMinHeight. There is no upper bound at all. A huge stored value passes straight into resize, and showing the window then allocates a backing surface to match. No real window could have been closed at that size, so an upper clamp is correct here.

I want the ceiling to be generous, not tied to one screen. Clamping to the primary screen alone would shrink a window that legitimately spans several monitors. So the cap is the primary screen's availableVirtualGeometry size, expanded to at least a fixed 4096 on each side. That way a small desktop still accepts a size a large monitor could have held, and a wide virtual desktop is allowed in full. If primaryScreen returns null, as it can with no screens, the fixed 4096 limit still applies. std::clamp keeps the existing minimums as the lower bound. The stored position is still applied unchanged. A test should check that an enormous stored size is clamped, that a normal size and one at the limit come back exactly, and that values below the minimum are still raised.